Several tests read sleuthkit's `fls -r -p` listing of FAT and exFAT images, and each parses it differently. Some count deleted entries, or the contents of deleted folders, as live files. All should get the same accurate view: the files and folders in use, with their inodes.

There are now four or five copies of the same loop. Each runs `fls`, splits the output into lines and filters them, and each applies its own filter. `fls_tree` drops any line containing `$`, but keeps `r/r * …` deleted lines because they still start with `r/r `. `sleuthkit_paths` skips deleted lines by finding `*` before the tab, and also drops nested `/$` paths. The regex versions miss deleted lines only because `*` is not a digit. None of them knows that `fls` descends into a deleted folder and lists what it held without a `*`. Those children then look live.

I'll add one parser to the shared fixture header. It returns a map from path to inode plus a folder flag, and callers keep their own shapes: a set with trailing `/`, a paths set, or a file-to-inode map. It takes "fat" or "exfat". When it sees a deleted `d` line, it remembers `path/` and skips the contiguous lines that share that prefix. That also covers nested deleted folders.

It only filters paths that start with `$`. `sleuthkit_paths` used to drop nested `/$` names too, so that needs a look. The inode is the text between the type prefix and the last colon before the tab. `<regex>` can go from the file that no longer uses it.

A test should pin down a volume with a deleted folder that holds files, on both FAT and exFAT.